Reading a folder's "Entry.lst" currently builds a full message entry, with its own copy of the file name, for every line just to learn each name's UID. Large folders pay for that on every read. The name's UID should be computable straight from the bytes of the line, and quickly for the usual host names. The result must match today's exactly for every name, including short names, lowercase names, names with a NUL, and names with double-byte characters, because stored UID maps compare against these values.

Today UidFromFileName only accepts a Text. It copies up to five bytes of the name into a small buffer and upper-cases them the way the platform does: it stops at a NUL and leaves trail bytes alone. It then checks whether the first four bytes are ASCII and folds them into a base-26 value using the signed char minus 'A'. Finally it reads the decimal digits from position 4 up to the length, letting the value wrap, and returns letters * 10000 + number. The new listing parser works from a line pointer and a length and never creates a Text, so it needs the same calculation on raw bytes.

I'll move the body into a new function, UidFromName, that takes a char pointer and a length, and keep UidFromFileName as a thin wrapper so its existing callers see no change. The letters calculation goes into a file-local helper that takes the same pointer and length. In front of it I'll add a short path for the host's own names. When the length is at least 4 and the first four bytes are 'A' to 'Z', upper-casing changes nothing, the ASCII check passes, and no byte below 0x80 can lead a double-byte character. So computing name[i] - 'A' directly should give the same letters. Any other name, including one shorter than four bytes or with lowercase letters, high bytes or a NUL in its first four bytes, still goes through the general path.

The digit loop stays the same; it just reads from the pointer. The new function also needs a declaration in the header. A test should check UidFromName against UidFromFileName over plain capital names, lowercase names, names under four bytes, names with an embedded NUL, and names with high bytes in the first five positions. It should also cover digit runs long enough to wrap.